The CGI handler trims blank and control bytes from both ends of every response body. For text pages that is fine, but it corrupts binary output such as images or archives, which lose real bytes at their edges. Only a "text/..." content type, matched in any letter case, should be trimmed; every other body should go out exactly as the handler wrote it. The fuzz check has to follow the same rule.

The fuzz target builds an output, passes it to OutputToResponse and to TCGIExecutor::SplitOutput, and then checks that handler.Content() equals the bytes after the header separator with the blank and control characters at both ends stripped. That expectation is only right while SplitOutput trims every body. The executor is about to trim only when the Content-Type starts with "text/" in any case, so a fuzzed binary type would fail the check even though the behaviour is correct. My fix is to make the expected range depend on the same test: lowercase the first five characters of handler.ContentType() and trim first and last only when they equal "text/". I read the type back from the response instead of recomputing it from the header block. That way the oracle stays simple, and the missing-header default of "text/html" is covered automatically.

The other change is the type. Both OutputToResponse and executor.Output now take a platform::HeldOutput, so the target has to wrap its ByteBuffer in one, both for the perl path and for the executor. For inputs like these, which are held in memory, the existing content-length checks should still hold. The check needs to cover three cases: an uppercase "TEXT/" type gets trimmed, a non-text type keeps its leading and trailing control bytes, and a type shorter than five characters is not treated as text.